The game-state accessors are split across two prefixes. Some, like GameState_Reset and GameState_GetDrawRandomState, use GameState_, while mode, mission, world, random state, camera, microphone, save slots and restart use Game_. Callers can't tell which prefix a function has, and that makes the module harder to find and use. All of the module's public functions should share the GameState_ prefix.

The module already owns GameState_t and the GameState_ptTable dispatch table, and half of its public surface is named GameState_. The Game_ functions are thin wrappers: they read or write eGameMode or iMissionID in GameState_t, or forward to a pfXxx entry in the table. There is no reason for the separate prefix, so I rename each Game_ function to GameState_ in both the header and the implementation and keep its behaviour exactly the same. That includes the null-guard on pfGetQCamera. I prefer a hard rename over keeping old aliases, because aliases would keep both spellings alive and the point here is a single name.

Every caller has to follow, since the old names disappear. In this human module that means IsNetworkGame, RandomState and Human_GetClosestVertexHandler, which move to GameState_GetGameMode, GameState_GetRandomState and GameState_GetHumanCamera. The status screen and the game-state tests need the same update, and I still need to search the project for other users of Game_. Nothing new needs testing. The existing tests, once renamed, should still show that without a game every query returns none and every action does nothing, and that the mode and mission round-trip.